The classic calibration parts (colour correction, chart detection, template reading) report their messages through the library's public Diagnostics interface. That ties internal code to the public API, and an internal error could reach the caller's sink directly. Internal reporting should be separate from the public interface, and only progress and warnings should ever reach the caller.

Today CColorCorrection holds a velvane::Diagnostics pointer. It passes that pointer to its detector, and ReadClassicReference takes one as well. So the public sink type runs all through the classic code. The only thing that stops errors from reaching the caller is the convention that the public API wraps its sink in a FailureSink, which is itself a Diagnostics. Nothing in the types enforces that. A caller's own sink could be handed straight to SetDiagnostics, and errors would then bypass the Status. I want an internal MessageSink with its own Kind and a ReportTo helper. CColorCorrection, CDetect, ReadChartTemplate and the calibration helpers will take it in place of Diagnostics. FailureSink becomes the one place that implements it and translates to the caller's Diagnostics.

This is better than just keeping FailureSink as a Diagnostics and adding a comment: the compiler then enforces the boundary. In FailureSink::Report, I'll map each kind explicitly with a switch. Progress and warnings are forwarded, and errors are kept in reasons_. Success still forwards the kept reasons as a warning. The comments on SetDiagnostics should say that the sink behind the public API is the call's FailureSink. The call sites that still use velvane::Report or velvane::Diagnostics::Kind in the .cpp files all need converting. Tests should check that a caller's sink sees progress and warnings unchanged and never receives kError. They should also check that the collected error lines end up in the failing Status, and in a warning on success.